When a download runs with the Line pane open, the Download/Upload progress window stays open after the transfer so the trace can still be read. Its labels, though, do not say how the download finished or how many lines arrived, so the user cannot tell at a glance whether it completed. The kept-open window should say "Download ended" or "Download stopped" and give the number of lines received, with correct singular wording. Also, a Line pane opened partway through a long transfer should show the newest traffic and keep following it, unless the user has scrolled up to read earlier lines.

Today RunDownload calls LeaveBusy, closes the port and then calls progress.Hide(), and only afterwards hands any result message to the main logic. When the Line pane keeps the window visible, nothing tells TransferProgress that the download is over. Its labels probably still hold whatever the last progress step put there. The existing form test already checks that after a failure the window stays visible and the cancel button reads "CLOSE". It does not check what the labels say, and that is the gap the user sees.

I want a small call on TransferProgress that sets both labels for the end of a download. It puts "Download ended" or "Download stopped" in the first label and the line count in the second, hides the bar, and uses labelsTop 32. RunDownload calls it just before Hide, passing result.ok and logic.View().LineCount(). ShowMessage is the obvious thing to reuse, but it takes one string, and I want two separate labels with the bar hidden. A dedicated method keeps the wording in the core and out of the Qt window. I'll put the two texts in named constants in the header. The count needs "1 line" for exactly one and "%zu lines" otherwise, and zero reads "0 lines". Since the call always comes before Hide, a window that really closes just gets overwritten state, which looks harmless, but I should check that showing again resets the labels for the next transfer.

The scrolling behaviour belongs to the pane's Refresh. When it rewrites the text, it should probably note whether the vertical scroll bar sat at its maximum beforehand. If it did, it moves back to the maximum afterwards; if not, it restores the old value. When the pane is first opened it should start at the end. I still need to look at how LinePane currently fills its QPlainTextEdit to see where the scroll position gets lost.

For tests, I'll extend the failure test to expect "Download stopped" and "2 lines" next to the "CLOSE" check. A new form test builds a TraceModel with 300 received lines and attaches it to a TUpDwDlg, then begins a transfer, shows the window and opens the pane. It expects a scrollable bar sitting at its maximum, and the text must still start with line 0, so nothing is trimmed. Then comes a table of two steps, each adding 100 lines and refreshing. In the first the bar must follow to the new maximum. In the second the bar is set to 10 first and must stay at 10.